The data window is getting the analytic judgement of the twelve characteristics. It needs the same "SCALA GIUDIZI" frame with eleven step buttons, and the same numbered entry rows, that the types window already builds privately for itself. Both windows should share one scale and one row layout instead of each keeping its own copy. Loading an archive should also leave the types window exactly as the file holds it: each type's tick, word, step and coefficient, the mean recomputed and the scale closed.

Today the types window keeps a bare `QGroupBox* Frame1` and its own `giud` array of eleven `QPushButton`s. `placeControls` builds these with file-local helpers (`newLabel`, `newHeading`, `newButton`, `addRule`, `indexed`), and the six rows are assembled column by column. The data window needs the same frame: titled "SCALA GIUDIZI", steps "1 = massimo" to "11 = nullo", disabled until a row is ticked. Copying all that into `dati` would give two scales that could drift apart. So I am moving the scale into a `QGroupBox` subclass that places itself from a twip layout, takes a tooltip naming what it judges, and emits a signal carrying the step number. `Frame1` becomes that type and the `giud` array goes away. The row building moves to a shared entry-row maker and the helpers become shared; with the `giud` array gone and `Frame1` a `ScaleFrame`, `QGroupBox` and `QPushButton` no longer need forward declarations in this header.

For archive loading, calling `showJudgement` per type is not enough. Ticking a box from code fires `toggled`, which runs `cecc_Click`, so the order matters: tick first, then write the loaded judgement over whatever the tick procedure left, then recompute the mean and disable the scale. A test should load a set with mixed ticks and check that each box, word, step and coefficient matches the file, with an empty coefficient shown as 0. It should also check that the mean is recomputed and that every step button ends up disabled.